The file saver keeps its own private copies of two small pieces of logic. One finds the folder part of a path. The other formats a 64-bit random value as sixteen hex digits for temporary names. Other parts of the project do the same path splitting and hex formatting in their own slightly different ways. I want the saver to use the project's common path and text helpers, so that all these places behave the same and there is one place to fix.

Right now `FileSaver` uses a local `FolderOf`. It returns the part of `target_` up to and including the last slash, or an empty string when there is no slash. `TemporaryNameIn` takes that folder as a `std::string` and appends ".brindlewick-". It then appends sixteen lower-case hex digits, built by shifting from bit 60 down to 0, and ends with ".tmp". A folder splitter is now in `base/path.h` and `HexDigits` is in `base/text.h`, with the writer, page text and thumbnail code moving onto them. The saver should follow so the logic lives in one place.

The shared `FolderOf` probably returns a `std::string_view` into its argument. So `folder` in the constructor becomes a view, and `TemporaryNameIn` takes a `std::string_view` and builds the name with `std::string(folder)`. The view points into `target_`, a member that outlives the retry loop, so nothing dangles. I still need to check that the shared `FolderOf` keeps the trailing slash and returns empty for a bare name. The temporary name is glued on directly, so a missing slash would put the file in the wrong place. The page writer's use, which maps empty to ".", suggests it matches. `HexDigits` fills a fixed 16-character string from the right, so leading zeros stay and the width matches the old loop.

Both headers need including, and the local `FolderOf` goes away. A test should pin three things. The temporary file lands in the target's folder, both for a path with slashes and for a bare file name. The temporary name has exactly sixteen hex digits even for small values. Saving still replaces the target atomically.